On Linux, the capture shortcut should read the same wherever it appears: the menu's Capture Region line, the window shown when there is no tray, the shortcut recorder's chip, its status and tooltips, and the setup step's text about the default. Ctrl+Alt+K or Shift+Super+Space should never turn up as Mac glyphs (⌃⌥⇧⌘), "Option", "Meta+", "Alt-Shift" or "Alt Shift C" in some of these places. The default must always be named "Alt+Shift+C" wherever setup mentions it or offers to restore it. Mixed spellings confuse users and make the shortcut hard to check.

The capture shortcut reaches the screen through several surfaces: the menu model (MenuContent) and the widgets built from it (MenuBarMenu and MenuBarFallbackWindow), the ShortcutRecorder in settings, and the text SetupStepPanel gives for the shortcut onboarding step. Each of them can format the shortcut in its own way. Today only the MenuContent entries are checked, by comparing the "capture" entry's QKeySequence in PortableText. Nothing checks what the user actually reads in labels, button text and tooltips. That is where a macOS-style rendering, a "Meta" from Qt's default naming, or a hand-written "Alt Shift C" can slip in unnoticed.

I want one test that gathers every visible string from all these surfaces for a single shortcut state and checks the whole set together. Looking for the expected text in the joined string works whatever the layout, so it stays valid if labels move around. One test per widget would repeat the setup and could still miss a surface someone adds later.

The data rows cover three cases. The first is the default with registration succeeding, which must read "Alt+Shift+C". The second is a Ctrl+Alt chord on a letter typed as lowercase "k", which must read "Ctrl+Alt+K". The third is Super plus Shift on the space key with registration in conflict, which must read "Shift+Super+Space". That row checks modifier order, Super rather than Meta, and a named key whose character is " ". The last two rows build the shortcut from raw key codes and modifier bits, so the test runs through the real formatting path and does not reuse a stored string. In the conflict row the menu probably shows the shortcut-warning action in place of a normal shortcut suffix. For that reason the tab-separated "Capture Region…\t" plus shortcut check runs only when the state is registered. The shortcut text itself must still appear somewhere in every case.

The default has to read the same in setup and in the recorder. "Alt+Shift+C is the default." must always appear. When the current shortcut is not the default, the recorder's "Use Alt+Shift+C" button and its tooltip "Restore the default Alt+Shift+C shortcut" must be there too. For the default row I don't require the restore button, since it probably hides or changes when there is nothing to restore. Finally, I check that none of the forbidden forms appear anywhere: the four Mac glyphs, "Alt-Shift", "Alt Shift C", "Meta+" and "Option".

The test needs several things from other code. MenuBarMenu and MenuBarFallbackWindow must be constructible from a MenuContent, and the menu's actions must carry the entry ids as object names. ShortcutRecorder needs a constructor taking the model and a flag. SetupStepPanel needs a static texts(OnboardingStep) that returns the step's strings. I still need to check whether these exist in this form. Wherever a surface formats the shortcut itself, it should use the same formatter as the menu, with Super for the Meta modifier. The harness's hotKeyAnswer decides the registration outcome when applyShortcut runs.

A failure of the checks for the shown text prints the full joined text, and a failure of the forbidden check prints the token that was found, so it is easy to see which surface went wrong. The test pins down the spelling, the modifier order and the naming of the default across every place the shortcut is shown.